The package benchmark reports only timings for each stage: load, the optional decode, removing "_.webp", and extracting entries. It says nothing about memory. Large package CSVs are being held in memory several times over, and we cannot see how much or at which stage. The benchmark should also report the process's peak resident memory after each of those stages. That would let us confirm that the reading and removal steps stop needing extra full-size buffers, and catch it if that comes back.

Today the benchmark loads the package with load_package_text and moves the text out. If tmall536 is set it decodes the descriptions. Then it strips "_.webp" with remove_ignoring_case, calls extract_entries, and prints milliseconds from since() after each stage. Two stages probably inflate the peak. The loader doubles its buffer whenever it fills, even when it only needs to learn that the file ended. The old removal code built a second string of the full text size before swapping it in. Both are being reworked to avoid that: the loader reads into a small probe buffer once the buffer is full, and removal compacts the text in place with memmove. Timings alone would not show either win.

I want a cheap, dependency-free reading of peak RSS that works from inside the process. Linux exposes the high-water mark as the VmHWM line in /proc/self/status, in kB. I will scan that file with fgets, take the number after the "VmHWM:" prefix with atof, which needs cstdlib, and divide by 1024 for MiB. getrusage's ru_maxrss is the obvious alternative, but its units differ between platforms. The /proc line is unambiguous where it exists. If the file cannot be opened, the helper returns 0 rather than failing the benchmark.

Because this is a high-water mark, each reading includes every earlier stage. Per-stage peaks are therefore monotonic, and only a rise between two lines points to the later stage. I will append the peak to the load, decode, remove and extract lines and leave the encode line as it is. There is nothing to unit-test here. The useful check is by hand: on a large CSV, the load peak should sit near the file size, and the removal stage should not add roughly another copy.